Stepping through a replay one move at a time and letting it play on the clock both need to sound what each replay tick made heard: its cues, then its rebound beeps. Today each path carries its own copy of that code. The two could drift apart, so that stepping and playing sound different. A single shared behaviour is wanted, with nothing heard changing.

In PlayModel, stepWatch calls watch_->step() when the replay is not at its end. It then loops over watch_->rerun().cues(), emitting cue(path) for each, and emits rebound() beeps() times. tickWatch hands watch_->advance a lambda holding exactly the same two loops, so at 2× and 4× each inner replay tick sounds its own cues. The two copies match today. Any future tweak, such as a new sound kind or a different order, would have to be made twice. I'll move the loops into one private member, soundWatched, placed next to showWatched. stepWatch calls it after step(), and the advance lambda just calls it. The declaration goes in the class beside showWatched.

The order stays cues first, then beeps, and it stays before showWatched in stepWatch. Nothing observable should change. A test should step and tick a replay whose ticks carry both cues and beeps. It should check that the emitted cue and rebound signals keep the same count and order as now, including several per clock tick at higher speeds, and nothing when stepWatch is called already at the end.